The game-audio tests pin details that are not behaviour anyone relies on. They check the exact wording of warning logs, which bucket the sequencer's table puts each event id in, and the file name and streaming flag behind each crowd sound. They also include a sequence-damage test that rewrites and replays a file thousands of times. Harmless internal changes then break the suite, and that one test makes it heavy. I want the tests to check what players and the sequences actually see: crowd sounds prepared and silent, events keyed and dispatched, missing managers reported. The incidental checks and the damage loop should go.

Several tests in this file go beyond behaviour. The holding-line test opens a LogCapture around PlayFaceOff only to assert the full "AudioManagerSinglePlayer::AudioPauseSequence -> An audio is already pausing the sequence, dangerous pattern !!!" text. What the test is really about is that "intro.snd" stays the sequence holder and that the show clock behaves across the frames that follow. That warning is a diagnostic. If someone rewords it, the test should not fail, so I am dropping the capture and the assertion and keeping the holder and clock checks.

The sequencer test recomputes a multiplicative hash, taking id % 70 times (sqrt(5) − 1) / 2, and compares the result with GetTable().BucketOf for every event. That ties the test to one bucketing scheme and one table size. The property worth keeping is that the kEventCount names hash to 77 distinct ids and the table holds 77 entries after onInitialize. So the loop shrinks to inserting the hashes into the set, and cmath goes with it. For the unbound sequencer I am keeping one substring check, "the audio manager is NULL !!! Did you forget to initialize". It still proves the missing manager is reported, without spelling out the class names in the message. I am also dropping the prior negative check and the follow-on "Cannot find this sound function intro" line, because both depend on how messages are sequenced rather than on the report itself.

For the crowd binding, the table of names, files, volumes and looping flags also checked m_FileName and !m_Streamed. The file each asset maps to is data, not behaviour. What matters for the crossfade is this: all four assets exist, only CrowdLose is one-shot, CrowdMedium and CrowdLoud start at volume 0 so a crossfade can bring them in, all sit in category 1, and none plays yet. I am reducing the table to a plain array of names and deriving looping and volume from position. Comparing name against crowd[2] and crowd[3] by pointer is sound because the loop walks that same array. The later answer loop already only needs the names, so it switches to iterating them directly, and its logic of stopping everything, setting a cue, firing the event and checking which one plays stays as it is.

The damaged-sequence test builds a small sequence XML, then 5000 times damages one to three bytes, rewrites the file in place with fopen, fwrite and ftruncate, loads, plays, updates and removes the result. Its only final assertion is that m_AudioAssets stays at or below 10. It costs a lot of file I/O for a weak check. Tolerance to malformed XML probably belongs with whatever parses sequences, not with the audio tests. Removing it frees the unistd, cstdio, random and ByteDamage includes. I need to confirm nothing else in this file uses them, and I should also check whether ByteDamage still has other users.

The neighbouring screen, stage and fast-money tests are being trimmed in the same spirit, with exact widget counts, the AI pool handback and the reveal sequence dropped. So this file is not an outlier, and I will not try to preserve those checks here in another form.

After the change, each test should still fail on real regressions. If a crowd asset goes missing, loops wrongly or starts audible, the crowd test should catch it. A sequencer that drops or duplicates events should fail the 77 count, a bound manager that fails to rebind should fail the GetAudioManager check, and an unbound sequencer that stays silent should fail the log check. The answer loop's "No crowd is currently set." expectation and the holder checks keep pinning the runtime behaviour.